When the Oracle client library is shipped next to the program, for example in the same install folder as the executable, the program does not find it unless that folder is also on the system library path or $ORACLE_HOME points at a client install. Users who unpack a bundle with the client beside the binary get "no client library" errors. The program should also look in its own folder, after the system's search and before $ORACLE_HOME. The error message that lists where it looked should mention the program's folder as well.

Today ClientLibraryCandidates builds its list in a fixed order. If $VEXMOOR_OCI_LIBRARY is set, that file is the only candidate. Otherwise it adds each bare name from ClientLibraryNames as a SystemPath candidate, which leaves the search to the loader, and then, when $ORACLE_HOME is set, the same names under its subfolder. Nothing refers to where the executable itself lives. The loader's own search does not reliably include the executable's directory: on Linux dlopen ignores it unless an rpath says otherwise. A client shipped beside the program is therefore never tried.

I plan to add a step between SystemPath and OracleHome that tries each library name joined to the program's folder, tagged with a new ProgramFolder source. Those entries must be full paths, so the loader takes exactly that file rather than searching again. Finding the folder depends on the platform. On Windows I use GetModuleFileNameW with a large buffer and reject a zero length or a truncated result. On macOS I call _NSGetExecutablePath once to get the size and a second time to fill the buffer. Elsewhere I read the /proc/self/exe symlink and clear the path on error. Any failure yields an empty path, and then the step is skipped. I keep this lookup in its own ProgramFolder function and keep the environment-only overload. That overload forwards to a new overload taking the folder explicitly, so tests can pin the ordering with a fixed folder instead of depending on where the binary runs. The configured-file case stays first and exclusive, as it does now.

Other things must change along with it. The header needs the new enum value and both declarations, and NoClientLibraryMessage's "where" text must name the program's folder so the error matches what was actually tried. Putting the program's folder after the system search means an installed client still takes precedence. Putting it before $ORACLE_HOME lets a bundled client beat a stray environment variable. That order seems the right compromise.

Tests should check the full three-block order with a fixed folder: system names, then folder-joined names, then $ORACLE_HOME names, three times the name count in all. They should also check that an empty folder adds nothing. A second test should confirm that ProgramFolder returns the test binary's build folder and that the environment-only overload includes a ProgramFolder candidate there.